When a recorder's serial number contains control bytes, such as escape sequences, bells or C1 controls, the updater passes them straight to the terminal on the serial-number line. That can clear or garble the screen. Each control byte should appear as '?'. The serial that is kept, compared and written back during upkeep must stay the recorder's own bytes, so the recorder's serial is never altered.

The serial-number line probably prints the recorder's bytes directly. So a serial like "AB\x1b[2JC\x9b\x07" sends a clear-screen sequence, a raw CSI byte and a bell to the terminal. I want the fix at display time only. ShowableDeviceText replaces every byte below 0x20 and every byte from 0x7F through 0x9F with '?'. It stops at the first zero byte or at the length and leaves other bytes alone. I do not clean the stored identity, because the upkeep compares it and writes it back with the 'W' marker inserted. Changing it there would overwrite the recorder's serial with question marks. The rule works byte by byte, so a UTF-8 continuation byte in 0x80–0x9F also becomes '?'. I accept that, because it is simple and it also catches a UTF-8-encoded C1 control.

Unit tests for the session and the dialogue already cover the display rule and the write-back. This simulated terminal run checks the whole path end to end. The terminal output must match exactly, with "AB?[2JC??" on the serial line, exit code 0 and nothing on stderr. What the recorder ends up holding must be "AB\x1b[2WJC\x9b\x07", with 'W' at index 5 and every other byte unchanged. A readable serial string cannot show those bytes reliably, so the report gains a serialHex field holding the recorder's 21 bytes. Report holds it and ReadReport reads it. The test builds the expected hex and pads it with '0' to 42 digits. The simulator's report writer still needs a look to make sure it emits serialHex in that form.